A player riding a moving block sideways can pass straight through a wall. This happens when the ride carries the player more than about 4 pixels in one step, or less than that while the player also walks the same way. A slow ride stops against the wall, and a fast ride should too. The player should end up against the wall and touch it, so a deadly wall still kills, and should be left behind as the carrier runs on beneath. Rides that never reach a wall, including fast rides under a wall hanging above the player's head, must behave exactly as they do now.

When a carrier moves sideways, PhysicsScope_carryBlocks moves a player rider with movePlayer by the full distance and does not look ahead. The player step then runs the wall phase. findWall only sees a wall in the column next to the tile that holds the player's centre, so it can set the player back only while the centre is still short of the wall's column, which means while the player reaches less than 4 pixels into the wall. A carry that pushes the centre past that edge lands it inside the wall's column. From there the wall is no longer "beside", so nothing sets the player back, and the next steps take the player through.

I want to keep the wall rule exactly as it is and fix only the carry. To do that, I'll lift the slot part of findWall into its own function, PhysicsScope_wallSlot. It takes a tile, the up and down overlap flags, and a direction, and it answers the solid slot that would stop the player, including the special case of the one-tile gap under a ceiling. findWall calls it when the side overlaps and then goes on with its free-block scan as before. A new carryPlayer walks the columns the centre would cross on the way to its target. At the first crossing where wallSlot reports a wall, it stops the centre so the player reaches exactly 1 pixel into that wall. The player step then treats this like any slight overlap: it sets the player back and touches the wall, just as after a slower ride.

There are other ways to do this. I could cut the carry into sub-steps, cap carrier speed, or teach findWall to remember the previous position. Each of those would change motion everywhere, even for rides that never meet a wall. Stopping at 1 pixel of overlap reuses the existing resolution, including the touch, so deadly walls still kill. The look-ahead only reads: it pushes and touches nothing.

Several edge cases need care. The row comes from player.y, and overlapsUp is true when the player sits in the upper half of a tile below row 0. overlapsDown is passed as false, because the rider stands on its carrier and the player step takes that slot as ground, not wall. If the player is already past the stop point, the max/min clamp keeps the position and never moves the player backwards. Vertical carries, zero distances, and carries that cross no wall column fall through to movePlayer unchanged. Left and right must mirror each other: the wall edge for a right-moving ride is the far edge of the current column, and for a left-moving ride it is the column's own left edge.

The tests build a carrier at (10, 20) with the player at (10, 19). A two-column wall sits in rows wallRow − 1 and wallRow, left edge at x 224, and each case also runs mirrored. The first set covers a 3.875 ride with walking and a 4.5 ride without. In both, the player never gets past x 220 while beside the wall, is at 220 and still on the carrier after step 12, and is off the carrier and below y 330 by step 40. With a deadly wall, the run ends killed at step 12 with the player at 220.

A second test pins the rides that must not change. A 2.0 ride while walking stays on the carrier at 218, then reaches 220. A 3.5 ride falls off at 220. A 3.875 walking ride under a wall in row 18, which hangs above the head, carries on to 256.125 and then 294.375. These exact positions and y values lock in the current behaviour.